When the display is scaled to 150% (144 DPI), the generator windows for male, female and place names open where the design put them, scaled up. On an ordinary screen that can leave their bottoms under the taskbar or off the screen. Every window the program opens (the main menu, the three generator windows and the About box) should lie wholly in the work area of its monitor. A generator window that would overhang the bottom should move up only as far as it must, keeping its designed left edge, so it stays usable and still looks placed as designed.

The three generator windows are placed at the design's screen position. At 96 DPI their client areas start at 373,183, 373,171 and 373,208, and the 96 DPI suite pins that where the screen has room. At 144 DPI the position and the size are probably both multiplied by 1.5. A client area starting near y 275 and about 690 pixels tall ends near y 965, which passes the bottom of many work areas. As far as I can tell nothing keeps a window inside the work area today.

The fix I want keeps the design as the starting point. I don't want to centre the window or hand placement to Windows' default, because the designed left edge and the near-designed height are what make the program look like its design. If the frame would pass the work area's bottom, I move it up by the overhang and no further, and I leave x alone. A frame taller than the whole work area can't satisfy both rules, but these windows are not that tall at 144 DPI. The work area must come from the window's own monitor, taken from MonitorFromWindow with the nearest-monitor default, not from the primary screen.

The tests need three shared helpers: WorkArea, ClientOrigin, and Inside for rectangle containment. They belong with the existing ones such as Placement. The new tests also use std::string for the parameter names and std::pair for the window table, so those headers are needed.

In the 144 DPI suite, one test opens all five windows and checks that each frame lies inside the work area. It reports the frame and the work area when it fails. A parameterised test covers the three generator windows with their scaled client tops (275, 257, 312) and client heights (692, 690, 552). It first asserts that the designed place actually overhangs the work area. On a tall screen nothing would move and the test would prove nothing, so it should fail with an explanation. It then expects the frame's bottom to equal the work area's bottom exactly, which pins "up, no further". It also expects the client origin's x to be 560, which is 373 times 1.5 rounded.